Counting the codes in each place slice is slower than it needs to be on typical scanner data. The slices are mostly one code (the air), and the counting pass over them stalls because every increment lands on the same counter. The min/max scan that runs before it is also written in a way the compiler may not turn into vector code. I want each slice's counts to come out exactly as they do now, with the same lowest code and the same number of bins, but faster.

Right now countPlace does everything inline. It fills two sixteen-lane arrays with codes[0], folds the slice into them with std::min and std::max, and handles the leftover elements in lane zero. From those lanes it takes c.low and sizes c.counts as greatest minus low plus one. Then it walks the slice a second time and does ++c.counts[codes[i] - c.low]. On a slice that is mostly one air code, almost every increment hits the same bin. Each one waits on the load and store of the one before it, so the loop runs at store-to-load latency instead of throughput.

For the histogram I keep four partial count arrays in one vector of 4 * bins uint32_t and rotate through them four codes at a time. Runs of air then spread over four independent counters. The leftover elements go into the first partial array. At the end I resize c.counts to bins and set each bin to the sum of its four partials, widened to int64_t. Resize on an empty or stale vector is fine because every bin is then assigned. I chose a separate flat buffer over four copies of c.counts because a single allocation is cheaper and the sum loop stays simple. uint32_t per partial is enough as long as a slice has fewer than four billion elements, which I probably should confirm against sliceSize.

I also move the min/max scan into its own function, codeRange, which takes a span and returns the least and greatest code. Inside it I use plain C arrays and write the comparisons as ternaries on a local v. That form is more likely to be vectorised than std::min on std::array elements, which go through references. The tail handling and the final min_element/max_element reduction stay the same. It still reads codes[0] unconditionally, so an empty slice remains a precondition violation, as it already is.

A test should build slices with a long run of one code, with codes spread across the range, with sizes not divisible by 4 or by 16, and with a single element. For each, it should check that low, the number of bins and every count match a simple one-pass reference. It should also check the case where least equals greatest, giving one bin. codeRange can be tested alone against std::minmax_element.